Today the only way to get a written report out of a system is CSVexport, which always prints the header (title, description, stability verdict) followed by a matrix of response values. We also want reports with other content, such as pole lists and frequency responses, for every system kind (state-space and external, SISO and MIMO). The header and error handling should stay identical across report types.

CLDDS_Stav_MIMO::CSVexport builds a popis lambda that calls popisStavu, then hands it to zapisVysledku together with the result matrix, RozlozeniVysledku::MIMO and the error text. That helper fuses two jobs: writing the header, which decides the verdict before the first byte, and writing the numeric body. So no caller can reuse the header with a different body. I'll separate them into zapisZpravy, which takes a body writer, and hodnotyVysledku, which produces the old matrix body. Each class gets a virtual zapisZpravu that fixes its own title, description and error message, and CSVexport becomes zapisZpravu plus hodnotyVysledku.

I'm not adding more parameters to zapisVysledku. A function body keeps the header logic in one place and lets pole and frequency reports plug in. This class also has to implement the new pure virtuals poly and frekvencni_odezva. For the state-space classes they just forward to polyStavu and frekvencniOdezvaStavu in the shared base. The SISO and external classes change the same way. The body lambda holds vystup by reference, so it must run inside the same call. A test should check that CSVexport output is byte-identical to before and that a failed stream still throws FileError with the class's message.